When the capture screen's window changes size, the crop box moves, but the darkened area around it is not redrawn. The clear hole stays where the box used to be, so the mask no longer lines up with the crop box. The mask should follow the box on every resize, just as it already does while the box is dragged.

Right now maskView is a plain View that is pinned to the screen's edges. updateMask is reached from the overlay callbacks set up in setupOverlayCallbacks, which probably fire on drags. Nothing redraws the mask when the view's own size changes. A resize moves the crop box, but the hole stays where it was. I don't want to reach into the screen's layout code or into the crop overlay for this. The cleanest trigger is the mask itself. I'll give it a small subclass that overrides layoutSubviews, compares bounds().size() with the size it last drew at, and calls a resized callback only when that size has changed. That way, a layout pass that keeps the same size does not recompute anything.

The callback captures a QPointer to the controller and checks both self and cropOverlay, so it does nothing if the controller is gone or the overlay does not exist yet. Because maskView is still declared as a View, the callback is assigned through a static_cast. The test should shrink the window, re-lay out the screen, and check that the hole's top moves above where it was after the drag.